Hand-off records from another process take a roundabout path: the window defers each one to a later turn, and the page-command protocol keeps its own queue and a "delivering" guard. Each record should be handed to the page as soon as it arrives, still once each and in the order received.

Right now CClientApp::OnInstanceMessage posts each hand-off to the window with PostTask. Because of that, while one record's script call waits for the page in a nested loop, the next posted record can get its turn. PageCommandProtocol::HandleHandoff guards against this with m_pendingHandoffs and m_deliveringHandoffs. It splits delivery into CheckExternalHandoff and CallHandoffScript so it can answer Refused or Ignored at once and queue only records that will be delivered. The reentrancy problem comes from the deferral itself. If OnInstanceMessage calls ReceiveHandoff directly, the instance socket hands over one request at a time, so a record that arrives during a wait simply follows it. I'll still check that assumption in the socket code.

So I'm removing the queue, the flag, and the deque include. HandleHandoff goes back to a plain DeliverExternalHandoff call, and the two split-out helpers are folded back into DeliverExternalHandoff. The record's own bytes and length are still passed, so a short record is refused rather than read past. The nested-delivery ordering test and its WaitingPages fake are no longer needed. The tests should still check that a kind-three record reaches DoThirdLogin on the inner frame, and that Refused and Ignored are returned unchanged.